The picture output tests, and the other GUI tests, reach straight into the main window's public members: its menu actions, its labels, the surface area, the busy cover, and methods such as SetScale that sit on the form itself. The window is being slimmed so that these stop being part of its public face. Today every such refactor breaks dozens of test lines. The tests should keep checking exactly the same behaviour (clipboard formats, saved files, printing and aborting, legend placement) but find the window's parts without depending on how the form stores them.

Right now this test file drives the program through fields of TForm1. It calls p.form().CopyAsWindowBitmap1->trigger(), SaveEmf1, SaveWmf1, SavePng1, SaveSvg1, SavePdf1, Print1, SpeedPrint and DRAW1 directly. It resizes p.form().surfaceArea, checks p.form().busyCover->isHidden() after an aborted print, and turns the legend on with p.form().SetScale(true). Each of these only compiles while the form keeps that exact member public under that exact name. So moving an action into a menu builder, or the view toggles into their own controller, breaks the tests even when nothing the user sees has changed.

The form's internals are being pulled apart, so I want the tests to depend on what Qt already gives them: object names. Actions can be looked up by objectName, and widgets by type and name. I will use two small helpers, probably in the shared test support: Item(form, "Name") returns the QAction with that object name, and Child<T>(form, "Name") returns a child widget of type T. The other test files move the same way. They use Child<QLabel>(..., "ExtremesLabel"), Child<QLabel>(..., "PointerReadout"), Child<SurfaceArea>(..., "SurfaceArea"), and findChild<HelpWindow*>() for the help window, so this file should follow that pattern rather than invent its own.

Not everything should become a name lookup. For the surface resizes in tallWindowKeepsWidthA0WithinTheScreen and wideWindowKeepsTheLegendInsideThePicture, I will call a DrawingArea() accessor, since the drawing area is something the form deliberately still offers. Turning the legend on goes through viewControls().SetScale(true), because the scale toggle now belongs to the view controls rather than to the form. p.form().pictures().MetaPicture() and p.form().screen() stay as they are, because they are still public accessors. I could have kept thin public getters for every action, but that just recreates the wide surface under new names. Name lookup keeps the tests tied to the menu items as the user knows them.

The risk is that a name lookup fails quietly. If an action's objectName is never set, or differs from the old member name, Item returns null and the trigger crashes instead of failing cleanly. I need to check that every action the menus create gets an objectName equal to its old identifier: CopyAsEnhancedMetafile1, CopyAsStandardMetafile1, SaveBmp1, Print1, SpeedPrint and the others. I also need to check that the busy cover label is named "BusyCover". The helpers should probably verify or assert on a missing child so that a misspelled name shows up as a clear failure. Where the same name could appear twice, such as a toolbar button and its action, the lookup must return the action itself.

The test bodies themselves must stay the same. The clipboard checks for image/png, image/bmp, image/emf and image/wmf stay, along with the EMF signature at offset 40, the WMF magic 0x9AC6CDD7, the a0 bound on the header, and the save-dialog extension and filter expectations. So do the Escape abort giving "Printing has been aborted", the printer file offered the next time, and the legend checks. Only the way each action or widget is reached changes, so any assertion that changes result points to a wrong lookup, not a behaviour change.

Once everything builds, this file should pass unchanged in meaning. The clearest sign that the lookups are right is printsIntoPdfAndEscapeAborts. It touches Print1 three times and the busy cover once, and it would break first if a name or a trigger path were wrong. Then I can narrow the form's public section, and the compiler will point out any test or other code that still reaches in directly.